In the large-image chroma blur, the first parallel pass splits the 3×width row components into column ranges, one per worker. Each worker still allocates a vertical filter state the size of the whole row, even though it only reads and writes its own range. On wide images with many workers this multiplies memory use and touches far more memory than needed. Each worker's state should be only as large as the slice it handles. The blurred output must stay exactly the same, including the per-band starting states that later passes rely on.

Today `SmoothLargeState` takes a destination, a source and a half-open component range `[first, end)`, and it indexes both arrays with the same `i`. That design pushes the band pass in `ChromaBlurLargeImage` to give each `RunInRowBands` worker a `vertical` vector of `3 * width` zeros. The worker then smooths only indices `first` through `last` inclusive and copies that slice into `bandStarts` at offset `first`. Everything outside the worker's slice is allocated and zeroed for nothing. The other two callers, `AdvanceLargeState` and the per-row correction loop, always pass `0` as the start, so the range form only exists for this one caller.

The fix is to make the worker's buffer local to its slice. For that, the smoothing routine can no longer assume the destination and source share an index origin. I could keep the `first`/`end` signature and hand in a `vertical` pointer shifted back by `first`. That forms an out-of-range pointer into the vector, which I don't want. The cleaner option is to drop the start index entirely and have the function take a count. Callers then offset the pointers themselves. The band pass passes `vertical.data()` and `&rowU(y)->r + first` with `vertical.size()`. The two whole-row callers just drop their `0`. The loop stays a single contiguous run from zero, so it should still vectorise, and the arithmetic bound in the comment is unchanged. I'll reword the comment to talk about a count of components rather than a range.

The bounds need care. `last` is inclusive, so the slice length is `last - first + 1`, and that is the buffer size. The copy into `bandStarts` then takes the whole `vertical` vector and writes it at `&bandStarts[band * width].r + first`, the same place as before. Each worker still carries its state across bands in order and snapshots it at every band boundary, so the values written should be identical. I should check how `RunInRowBands` splits `3 * width` so that `first <= last` always holds and no empty slice can appear. An empty slice would make the size expression wrap.

A test should run the large-image path on images wide enough to split across several workers, with several row bands. The width should be chosen so the column slices don't line up with pixel boundaries, since a slice can start partway through a `Pixel`'s components. The output should match the previous result bit for bit, and it should also match a single-worker run. Checking a width of one pixel and uneven band counts would cover the slice-length arithmetic at its edges.